The shell and system services that the service components use are reached through a process-wide global that tests swap out. They should belong to the desktop instead. A scripted desktop should then supply scripted services too, so tests stop using a separate global override.

Today the header declares RealShellServices, ShellServices and SetShellServices. ShellServices returns whatever SetShellServices installed, falling back to the real object. Tests wrap this in ScopedShellServices. That makes a second global seam next to the desktop, which already decides whether the code runs against the system or against a script. Two seams can drift apart: a test could script the desktop and still hit the real shell, or the other way round. I prefer to drop the global hook entirely and have callers ask Application().Desktop().ShellServices(). Keeping the global and routing it through the desktop would leave a redundant setter that nothing should call.

RealShellServices stays, since the real desktop probably hands out that object. TDiskFullDialog and TWaveData (StopPlaying and Play) need Application.h and the new call, and TShellStarter (Start, CloseProcess, PollProcess) needs the new call. ScopedShellServices goes away. The shell components test installs a ScriptedDesktop and takes its shellServices. The tests should check that the components actually reach the scripted desktop's services and never the real system.